The screen listing wrongly answered questions can misrender the set title and the question text. Qt may guess that a teacher's text is rich text, for example when it contains angle brackets or tags. That text should always appear exactly as the teacher typed it, never treated as markup.

In the Wrong screen's constructor, Label6 is the large yellow heading and the Label2[r] rows are single-line, non-wrapping labels that start hidden. Both are created empty and filled later with the set title and the questions the student got wrong. Their text format is never set, so they keep QLabel's default, Qt::AutoText. Under AutoText, Qt checks each string and renders it as HTML if it looks like markup. A question such as "Is 3 <b> 2?" or one containing a tag would then lose characters or change style. I want every label holding teacher text to be set to Qt::PlainText once, at construction.

Escaping each string where it is set would also work. It is easy to miss a call site, though, while setting the format once covers every later setText. The fixed instruction labels Label4 and Label5 are our own text, so they can stay as they are. The multiple-choice screen has the same problem with its Label6 and Label2 and needs the same fix. A test should set a title and a question containing angle brackets and an ampersand, then check that each label's textFormat() is Qt::PlainText, so the text shows exactly as written.